Upper-casing text is written out by hand in many places across the codebase. There are per-file loops and little local helpers for narrow and wide strings. The RPF frame reader does it too, when it upper-cases the series code taken from a frame's file extension. We want one shared way to upper-case text, used in every one of these places, so the behaviour stays consistent and there is less duplicated code to maintain.

In ReadFrame, the series code is the two characters after the last dot in the frame's filename, or empty if there is no dot. Today the code takes that substring into a mutable string and upper-cases it in place with a loop over std::toupper, casting through unsigned char. The same pattern shows up in other files in wide form with towupper, and some of those files carry their own Upper or UpperCase helpers. I am moving all of them to a single ToUpper in platform/com/plain_text.h, which seems to sit beside the ToLower that some of these files already use. That gives one place to own the unsigned-char cast and any locale questions.

Here the series can now be const and built in one expression. The rest must not change: an empty string when there is no dot, a short result when the extension has fewer than two characters, and the series.size() == 2 check before FindRpfSeriesScale. A test should confirm that mixed-case extensions still find their scale, and that names without a known series still fall back to ScaleOfText(job.tocScale).